When a text editor or another program saves the theme that is currently displayed in the other encoding (for example, rewriting a Windows-1252 theme as UTF-8), the app picks up the new titles but keeps writing the file in the old encoding. Saving an edit then mangles the file, or asks about characters such as ’ or ✓ that the file can in fact hold. After an outside change, the theme should be treated in whatever encoding it now has. Separately, a theme newly created while a UTF-8 one is shown should still default to Windows-1252.

`VueDocument::relister` runs when another program has changed the displayed file. It keeps the displayed title in `affiche`, calls `listerTitres()`, and empties the boxes if no title is left. It never touches `encodage_`, so the encoding found when the theme was first opened (probably by `EncodageDuTheme` at that point) stays in force. If an editor rewrites a Windows-1252 file as UTF-8, the next save goes out in Windows-1252. Characters like ’ or ✓ are then either asked about or lost, even though the file on disk is now UTF-8.

The fix is to decide the encoding again in `relister`, right after `affiche` is kept, with `EncodageDuTheme(dossier() / fichierOctets())`, before `listerTitres()`. Doing it first means the whole reread and every later write agree on one encoding, and it also covers the branch where no titles remain. I could instead check the encoding at save time. That would be the wrong place, though, because what is displayed was read under some encoding, and the reread is exactly when the file's contents are taken in again. I'll also extend the header comment on `relister` to say the encoding is decided again first.

A nearby case worth pinning is creating a new theme while a UTF-8 theme is shown. It must not inherit the shown theme's encoding. It should be Windows-1252, the format's own, and a character that code page lacks should trigger the usual question. I believe that already holds, but a test guards it against `encodage_` leaking into creation. Typing "Noël ✓" and accepting should produce one message starting "Ces caractères ne peuvent pas être enregistrés". The file "Noel_.txt" should contain the Windows-1252 bytes for "ORV2 Noël ?" followed by the separator, and `EncodageDuTheme` should report Windows1252 for it.

For the main bug, the test opens a plain theme "Beta" and rewrites it on disk in UTF-8 with the title "Lion d’été". It waits with `QTRY_COMPARE_WITH_TIMEOUT` until that title is displayed, then types "Zoé ✓" into box 3 and saves. It expects no message at all, and expects the file to be exactly the UTF-8 theme with the new field in place.